Searching for a roster that fits a combat-value budget still asks callers for two separate things: the unit tables, and a picker index built from those same tables. Roster generation itself already takes one loaded unit database, so the budget search is now the odd one out. Every caller (the command-line budget path, the benchmark and the tests) has to build and carry a matching pair by hand. The budget search should take the same single database handle that roster generation uses. It should give exactly the same rosters, tries, closest seed and progress behaviour as before.

Right now `GenerateToBudget` takes a `const UnitTables&` and a `const PickerIndex&`. It steps through seeds from `startSeed`, letting the seed wrap past the largest value. For each seed it calls `GenerateRoster` with that pair and stops at the first roster whose printed total lies inside the budget, or after `maxTries`. The budget tests mirror this. Their `Fixture` holds a `testing::FixtureTables` and a `PickerIndex index{fixture.tables}`, and the member order is what keeps the index pointing at live tables. The benchmark's `ShippedData` builds the same pairing for itself, and `NextBudgetRoster` takes such a pair and passes it through.

The cause is that roster generation has moved to a single shared database, from `database/UnitDatabase.h`, that owns the tables and presumably the index too. `GenerateRoster(database, selections, seed)` is now the only call shape. The budget search still passes tables and index, so it no longer matches the generator. Even where it compiles, it keeps alive a pattern where tables and index can come from different loads. I want `GenerateToBudget` to take `const SharedDatabase&` and hand it straight to `GenerateRoster`. Nothing else in the loop changes: the wrapping seed arithmetic, the printed-total comparison and the closest-distance tracking stay as they are.

One alternative is to keep the two-argument signature and build or look up a database inside the budget search. That would hide the mismatch instead of removing it, and it could mean rebuilding state on every search. Another is an overload that keeps the old form. But every caller either already has a database or can get one cheaply, through `LoadUnitDatabase(DataFolders::Only(...))` in the benchmark and `MakeUnitDatabase` in the generator tests. So I'd rather drop the old form completely. The handle is probably a shared pointer, which makes copying the test `Fixture` cheap and removes the member-order dependency between tables and index.

The same restructuring moves a roster's seed under its rules, so `roster.seed` becomes `roster.rules.seed`. `NextBudgetRoster` computes the next seed from the found roster, and the budget test checks the returned seed, so both need that rename. The header swaps its includes from `data/Records.h` and `select/PickerIndex.h` to the database header. The doc comment still holds: the rosters are exactly the ones the same seeds give alone. Any other caller of `GenerateToBudget` I haven't touched still needs a look.

The edge cases are behavioural, not structural. The search has to keep wrapping from `std::numeric_limits<std::uint64_t>::max()` around to 0. When nothing fits, it has to report the closest total and its seed. The progress callback must be heard for every roster except the first, and returning false from it must stop the search with `stopped` set. None of this should change, because only the source of the tables changes, not the loop.

For tests, I'll keep the existing assertions and only change how the fixture is built, using `testing::FixtureTables().Database()`. They should pin down four things. First, the returned seed is the first in order whose total fits, `tries` equals seed minus start plus one, and every earlier seed misses the budget. Second, the found roster's lines equal a standalone `GenerateRoster` call on the same database and seed. Third, a search with no fit gives an empty roster, the full try count and a wrapped closest seed of either the maximum or 0. Fourth, the progress callback is called 39 times in a 40-try search, and it stops exactly where it returns false.